Every benchmark program carries its own copy of the same setup boilerplate. Each one has a local check() that prints the batch error and exits, creates a pid-named temp directory, creates and opens a server instance with sa/pw, creates a Bench database from master, and deletes the directory at the end. The trigger-loop benchmark is one of them. The copies can drift apart, and a benchmark that exits early through check() leaves its scratch directory behind. The benchmarks should share one scratch-server setup so each program keeps only what it measures.

Right now this trigger benchmark defines a file-local check(const server::BatchResult&, const char*), which prints to stderr and calls std::exit(1) when a batch fails. main then builds a temp directory named "bench_trigger_" plus the pid. It calls server::Instance::create and Instance::open on an "instance" folder, opens an admin Session on master to run CREATE DATABASE Bench, runs the loops in a Session on Bench, and finally removes the directory. The batch-memory and cursor benchmarks repeat these lines almost word for word, apart from the directory prefix.

I plan to have all three use the shared bench header. check comes from bench, pulled in with a using declaration so the call sites stay the same. A scratch-server object is built with the old prefix and hands out instance() to open the Bench session. This benchmark only needs the instance, but the cursor benchmark also needs a plain file path for its raw SQLite database, so I am putting file() on the same object rather than adding a second helper.

The order of teardown matters. The scratch object must outlive the Session, and it does, because the Session sits in an inner block. Removing the directory probably belongs in the scratch object's destructor, which fixes normal exits. The std::exit(1) paths do not run destructors of local objects, so those exits still leave the directory behind, the same as before. The header's own includes need a look to confirm that filesystem and Instance stay reachable. To verify, I will run each benchmark and confirm it prints the same report and leaves no scratch directory after a normal run.